With GW_LOG_MESSAGES=1, message boxes and save prompts are echoed to stderr, but text that only appears in the main window's status pane and the list of recovery copies offered at startup do not. Scripts driving the real program therefore miss what the user was told about autosave and recovery. All of these should be logged.

Right now the anonymous-namespace LogIfAsked reads GW_LOG_MESSAGES once into a static bool. When it is 1, it prints "glyphwright message: TEXT" to stderr and flushes. It is private to this file, so the autosave status callback in CMainFrame and the recovery code cannot use it. They write straight to m_pMessagePane, and that text never reaches a script. I'll move the body into a public GwLogForScripts(kind, text), declared in the message box header. LogIfAsked then just passes "message", so existing output keeps exactly the same shape, "glyphwright message: …". Callers choose "status" or "recovery offer".

This is better than copying the env check into each caller: one cached flag and one line format. The static stays function-local, so the variable is still read only on the first call. In the recovery code, status texts go through a small helper that sets the pane and logs. OfferRecovery logs each entry's name before the dialog opens, because exec() blocks. A test should set the variable, trigger an autosave failure, and check that a "glyphwright status:" line appears. Without the variable, nothing should be printed.